The background filling of the font database is meant to overlap with building the main window's controls, but it only begins after the toolbar and page box have already been made. It should begin before any control is constructed, because font scanning is a large part of startup time.

Today the frmMain constructor queues QFontDatabase::families() on the global thread pool as the first statement of its body. C++ runs the member initializers first, in declaration order. Toolbar, cboPage and the other members that the initializer list builds (probably the scroll bars too) are therefore constructed on the main thread before the font fill has even been queued. The overlap the comment promises is mostly lost: fontconfig starts reading its configuration late, and the toolbar's first caption is more likely to wait for it when the window shows.

To start the fill earlier, I move it into a member initializer. The new member, a const bool fontsAhead_, goes first in the class, ahead of shown_, and is initialized by calling Fill_Fonts_Ahead(). That function must be static because the object is not yet built when it runs, and it only returns true so the member has a value. The declaration order becomes load-bearing, so I reword the comments on fontsAhead_ and shown_ to say which must come first. The rest of the constructor body, including the screen twips setup and the Make_* calls, stays as it is. No unit test can easily check the ordering. At most, I would check that the window still constructs correctly and that startup is not slower.